When another office or program changes a team's members in Team.bvd, an open team registration form at relay level on the entries tab does not pick it up. The refresh only rereads it when the competition, event, registration or registers change. The secretary then works with stale members and could overwrite someone else's edits. The form should show such changes soon after they are written.

The refresh cycle collects a set of changes per tick: Comp.bvc, Team.bvc, the current event's Event%d.bvc and Reg%d.bvd. Team.bvd, the members file, is not among them. So on the entries tab at relay level, ReloadForms runs only for competition or event changes, a registration change, or a register change. A new member written elsewhere never shows. I can't use the file's own change mark for this. Every reader of the members takes it: the tree's fill marks and the forms' lists. Whichever reads first would swallow the change. So the refresh keeps the state it saw itself. After CacheVerify it reads the counter and record count through CachedState and compares them with its own copy.

Edge cases: the very first look counts as a change. A file that is not open reports no change. A failed CachedState reports a change. I add a members flag to Changes, plus the seen flag, counter and record count as members. Team settings or member changes reload the forms only when not ordinary. A test should pin that a foreign write to Team.bvd reloads the form once and later ticks do not.